When an operator picks a WAV file for a CAP alert, or loads a CAP message that carries its own audio, conversion can take a noticeable time and nothing on screen says why the program is busy. The busy dialog should say "Converting Audio File" while the converter runs, with the main pages disabled, and everything should go back to how it was afterwards. Audio loaded from a message should be labelled as coming from that message. Also, when the unit refuses to prepare the Spanish recording during a send, the reason should appear in the terminal window, not only in the message.

Right now `click_select_cap_audio` hands the chosen file straight to `select_audio_file`, and `click_load_cap_message` calls `convert_audio` on each stream the message carries. Neither path puts anything on screen while the converter runs. `convert_audio` now checks the converted length against the recording's length and may ask the converter itself through "--i -D", so the wait can be real, and a frozen-looking window invites repeated clicks. The upload code already has a busy panel: `Tondrel_dialog_wnd` with `pnlULoad` and its label `lblULoad`. I want CAP conversion to use it with a specific caption, "... Wait a Moment ...\nConverting Audio File".

I am adding one entry point, `convert_cap_audio(ctx, file, from_message)`, declared in the header next to the other CAP operations so tests can reach it. It records the previous visibility of the dialog and panel, the enabled state of `pgcMain` and the label's caption. A small `show(on)` helper sets the caption, shows the panel and dialog, and disables the pages. Turning it off restores what was there before instead of forcing everything hidden. That matters if the busy dialog was already up for another reason: it must stay up, and the pages must stay disabled if they already were.

For a message's audio I turn the panel on and call `convert_audio` directly, because message audio can be any format the converter reads and it gets no WAV questions. For a file the operator chose, I cannot just wrap `select_audio_file`. It runs the WAV checks and may ask the truncation question, and a busy panel covering those questions would be wrong. So `select_audio_file` gets an optional callback that it calls with true when conversion starts and false when it ends, and I pass `show` through it. The default keeps other callers unchanged. After either path I call `show(false)` once more, so a cancelled question or a failed conversion still restores the screen.

For the message path, the name shown for each stream currently uses the embedded file's own name when it has a path. I am changing it to always read "(from <message file>)", since the audio arrives through the message and a bare inner filename misleads. In `CapRun` I also set `lblULoad` to the converting caption, next to where `pgcMain` is disabled. That way the label never carries stale text from an earlier upload into a send, though it is worth a check whether that caption is the right one during sending.

The Spanish-preparation failure in `send_cap_alert` currently only calls `run.fail(code, kSpanishFailed)`, which shows a message. I want `reply_message(ctx, code)` written to the terminal with `terminal_line`, falling back to `kSpanishFailed` when the reply gives no text. Only this step gets the terminal line; the other steps keep their current behaviour.

The tests need to pin down three things. The first is the converting state itself. A fake converter sleeps before writing a 64,000-byte raw file, and a timer fires partway through the run. It checks that the caption is the converting text, that the dialog and panel are visible, and that `pgcMain` is disabled. After the call, the dialog is hidden, the pages are enabled again, there are no messages, and `edit_cap_audio` shows "tone.wav". The second is in the silent-unit cases with `cbRXdsp` checked: `mmoRXtx` should contain the no-reply message exactly when the silent step is the Spanish preparation. The third is the restore itself: I want to confirm that a cancelled question leaves nothing visible that was not visible before.